The object layer needs to mirror the engine's entity lists, such as the global entity list, the camera and light lists, and an entity's children. It also needs to pick the right wrapper class for a raw entity it has not seen before. Today the accessor API only hands out list elements one index at a time, and it has no way to report which concrete class an entity belongs to. Mirroring a long list one element at a time gets slow. Fetching the element that was just appended costs a walk over the whole list. We want three things: a whole-list copy in order, the concrete class id of an entity, and a cheap fetch of elements near the tail.

The list accessors are built from small functors passed to the `Static` and `Member` templates. `ListIter` hands out one element per call. It returns `c.back()` when the index is out of range. Otherwise it advances from `c.begin()` with `std::next`, so every step walks from the head. The containers are probably linked lists, so each fetch costs time linear in the index. Copying a whole list this way is quadratic. The common case in the object layer is fetching the element just appended after creating an entity, and that is the worst case: a full walk to reach the tail.

I'll fix this in two ways. First, a new `ListEntities` functor copies every element of any list whose value type is a pointer to an `Entity` subclass straight into a `std::vector<Entity*>`, in one pass. I test the type with `if constexpr` on `std::is_pointer_v` and `std::is_base_of_v`, so one functor covers the entity, animate, pick, camera and light lists as well as child lists. Any other list yields `std::nullopt`. The header promises an empty result in that case, which probably depends on how `Static` and `Member` treat a missing value, and that still needs a look. I'll expose this through a static entry point and a per-entity entry point, matching the existing naming. Second, `ListIter` keeps its one-element interface for callers that still step through. For an index in the back half (`index >= size / 2`) it steps back from `c.end()` with `std::prev(c.end(), size - index)`. Then `index == size - 1` costs one step. The out-of-range fallback to `back()` and the `INT_MAX` guard on the increment stay as they are.

The object layer also needs a class id for choosing a wrapper, so I'll add `EntityClassId_`. A chain of `dynamic_cast` checks is the simplest answer that needs no change to the entity classes. Order matters here: a sprite is also a mesh, so `Sprite` must be tested before `Mesh`. `Fluid`, `VoxelSprite` and `ParticleBatch` probably derive from `Mesh` too, so I put them before it as well. After those come camera, light, pivot, bone, blob, field array and particle emitter. Anything unmatched returns `ENTITY_class`, and null returns 0. Adding a virtual class-id method to the entity classes would be cheaper per call, but it would touch every engine class. This path runs only when a wrapper is created, so the casts are acceptable. The file needs the Fluid, Particle and VoxelSprite headers for the casts.

Some edge cases need care. An empty list must give an empty vector and a null result from `ListIter`. A list of one element does not go through the head path, since `size / 2` is 0 and index 0 is not less than 0. It then takes the tail path with `prev(end, 1)`, which is the same element. I need to confirm that every `*_class` constant I return already exists in the class-member id set.

Tests should pin down several things. The list copy must match list order for the static lists and for a child list. A non-entity list must give an empty result. `ListIter` must return the same element at every index as a plain forward walk, including index 0, the midpoint, the last element, and out-of-range indices. A sprite must report `SPRITE_class` and not `MESH_class`. A plain mesh must report `MESH_class`. A null entity must report 0.